An update check today takes whatever the download URL sends, with no limit on size, and keeps it all in memory. A ZIP is then unpacked whole into a second in-memory copy before anything is written to disk. A large or endless answer, or an archive entry that claims a huge size, can exhaust memory or hang the check until it times out. Updates should have a fixed size limit of 256 MiB. Anything past it should be refused silently, as early as possible. A refused or malformed installer should leave nothing behind in the temporary folder.

Right now the update path fetches the download with `keep_raw_body` and no limit. `unpack_installer` then turns it into an `Installer`, whose `bytes` string holds the whole executable, or the whole chosen ZIP entry inflated. `write_installer` takes that `Installer` and puts it on disk. So the peak is the full download plus a full inflated copy. Nothing looks at a size until all of it is in memory. A server that announces a gibibyte and then stalls keeps the check waiting until the download's time-out.

I want one bound, and it should come from the build. `UpdateSource` gets a `max_bytes` that defaults to 268,435,456 bytes, and the check passes it to `fetch`. `fetch` hands it to the HTTP client as `max_body_bytes`. The manifest comes through the same `fetch`, so the same bound covers it too. The client has to give up on the head when Content-Length already passes the bound, and not wait for the body. With no Content-Length, it gives up as soon as the bytes it has received pass the bound. Either way it returns a send error, not a time-out.

For the archive, I'd rather not keep an `Installer` struct holding bytes. I'll fold unpacking into `write_installer(download, max_bytes)`. It checks the entry's declared uncompressed size against the bound before reading anything. It then copies the entry in chunks straight into the file and fails if the content runs longer or shorter than declared. Any failure must remove the folder it created. Dropping `unpack_installer` leaves one call that either yields a path or leaves nothing. Callers can't end up holding bytes that were never written. A plain executable download goes through the same call and is written as is. Anything that is neither an installer nor a ZIP containing one still fails.

The edge cases are mostly off-by-one. Data exactly at the bound is taken and one byte past is refused, both over HTTP and for a ZIP entry's declared size. A declared size near 4 GiB must be refused from its header alone. A declared size one byte short of the content, or one byte long, must fail, with the bound set so the bound itself is not what rejects it. Entries that are directories or non-installers are skipped as before. The first executable or package wins.

The tests now go through `write_installer` alone. A small helper writes the installer, reads it back, removes its folder, and gives nothing on failure. The earlier unpack assertions become assertions on bytes-on-disk. They add a bare ELF, and a PDF header that must be refused. For the declared-size cases I'll patch the size field in both the local and the central header of a real archive built by `zip_of`. To check that nothing is left behind, a guard points TMPDIR at a fresh folder, restores the old value afterwards, and asserts the folder is still empty. The large entry is about 200,000 bytes, so the copy spans several chunks.

End to end, `Published::check` takes a bound, and a table covers five cases: at the bound, one past, both again without a length, and a gibibyte announced but never sent. In every case there is exactly one download request, installation happens only when expected, and there is no notification. The fake service has to be able to announce a Content-Length other than the body's, or none at all, and to hold the connection open when it promises more than it sends. The HTTP client gets a matching test, with an elapsed-time check so that a refusal cannot quietly become a time-out.